When a user presses Ctrl-C, closes the terminal, or the run is killed while a compressed object is being loaded, the object's folder is left changed. It may hold decompressed files and uncompressed side files, or a private scratch copy may be left behind in the temporary area. Today only a normal return or an exit() puts things back. An interrupt (SIGINT), SIGTERM or SIGHUP during the load should restore the folder just as a normal end does. The run should then still end the way that signal ends a program. Signals that the run was started to ignore, such as under nohup, should stay ignored.

Right now Decompress fills in a DecompressState with the active flag, the compression kind and any scratch folder. Restore works out from that state and from GetObjPath() and objName what to undo. It then runs either the remove command plus rmdir, or the compress command in place when the plain file exists. RestoreAtExit is registered with atexit, so exit() is covered. A signal, though, ends the process without atexit handlers. On top of that, RunCommand goes through std::system, which ignores SIGINT in the parent while the command runs. So Ctrl-C during gzip -d mostly hits the shell, and we carry on or die with the folder half changed.

My fix is a signal handler that restores. A handler may only use async-signal-safe calls, so it cannot build a command string, allocate, or call RunCommand. I will therefore turn the restore into a plan that is built in full before anything in the folder changes. The plan holds the exact command, the path whose existence gates the in-place recompress, the scratch folder, and a copy of environ as a ready envp array. Arm stores the plan, sets an atomic armed flag and installs handlers for SIGINT, SIGTERM and SIGHUP. It skips any of the three whose previous action was SIG_IGN, so nohup and background jobs keep their behaviour. It does all this with those signals held, through a small HoldEndSignals guard. Disarm puts the previous actions back. The handler claims the plan with armed.exchange(false), runs it through _Fork plus execve of /bin/sh (fork would run atfork handlers), rmdirs the scratch folder, then resets to SIG_DFL and re-raises. It falls back to _exit(128+sig).

The awkward part is the command that is running when the signal comes. If the decompression keeps going after we restore, it undoes the restore. So RunCommand has to know the child's pid, and system() cannot give me that. I will use posix_spawn of /bin/sh -c, blocking the three signals around the spawn and handing the child the original mask. I publish the pid in an atomic runningCommand. The handler kills that pid and waits for it before restoring. To keep the pid from being reaped and reused while the handler may still signal it, the normal path first waits with waitid and WNOWAIT. It then blocks the signals, reaps, and clears runningCommand. Status mapping stays the same as before, including 128+signal and -1 on failure. The restore child calls setpgid so that a second Ctrl-C to the terminal group does not kill it.

A signal may land on a thread other than the loading one. In that case the handler forwards it with pthread_kill to the stored loadThread. The loading thread may also be writing a side file with the signals held through HoldEndSignals; it takes the signal once the write is done. That means HoldEndSignals needs to be declared in the header for other code to use.

Restore itself now reads from the plan and calls Disarm only after the command and rmdir have run. A signal in between therefore repeats the work. rm -f and recompressing an already compressed pattern should tolerate running twice, though the compress side probably deserves a second look. Decompress computes the plain name up front so the check path is known before arming. It also switches to SetObjectFolder for the scratch path, to match the object-folder work elsewhere. Recompress and RestoreAtExit call the new argumentless Restore.

Tests: use a fake gzip that decompresses, touches a marker and then sleeps. Start the program in its own session, then send each of the three signals, SIGINT to the whole group. The exit status should be 128+sig, stdout empty, and the folder contents identical to before. A second test should interrupt after the side files have been written and check they all end up compressed.